Two places carry their own copy of the code page 1252 table and their own UTF-8 handling: the host tool's path conversion (UTF-8 to 1252) and the file layer's native path conversion (1252 to UTF-8). Any fix to one can silently miss the other. I want a single shared conversion for both directions, with every existing caller behaving as before. Archive comments also need their own conversion that keeps slashes and backslashes as they are, because a comment is plain text, not a path.

Right now PortPathFromHost walks its input by hand. It accepts one-, two- and three-byte UTF-8 sequences and returns an empty string on a four-byte lead or a bad continuation byte. It passes code points below 0x80 and from 0xA0 to 0xFF straight through and looks everything else up in a 32-entry table for bytes 0x80–0x9F, failing if the code point isn't there. It also rejects a backslash, which would be read back as a separator. PortNativePath in the file layer holds the same table and goes the other way, turning backslashes into forward slashes. Two copies of one table is the real problem, and archive comments probably go through the path helpers too, so their slashes get treated as separators.

I'm moving both directions into one shared module. It takes a flag that says whether to apply the path slash rules, so comments can skip them. In PortPathFromHost I keep the backslash check but run it on the raw bytes first. That still works because a UTF-8 continuation byte can never be 0x5C. Then I convert into a buffer of input length plus one, which is always enough because 1252 output is never longer than its UTF-8 source. Finally I trim to the terminator. An empty result still means failure, as before.

I still need to check what the shared routine does with forward slashes when the slash flag is set in this direction. The old code copied them unchanged, and the callers depend on that. Tests should cover a round trip of every byte 0x01–0xFF through both directions. They should also cover the five C1 code points that map to themselves, rejection of four-byte sequences, truncated sequences and backslashes, and a comment containing both kinds of slash kept intact.